Asking the episode service for the next or previous episode currently blocks the player window until the service answers or the time-out expires. A slow or hung service freezes the whole UI, including playback controls, for the full wait. The request should happen in the background. Playback and the window must stay responsive while it runs. The observable results must not change: the prepared link and address, the retry balloon, the retry timer, and stepping to another episode. The tests for episode sequencing should keep passing after allowing the outstanding work to finish.

Today `fetch_next` and `step_episode` send the query to the episode service and return only after the reply is handled. By the time either call returns, `next_link`, `next_addr`, `next_busy`, the balloon and `Timer4` already hold their final values. The tests depend on that. They call `fetch_next()` and check `queries()` and the BA1 fields on the very next line. The hung-service case answers with a 5000 delay and still expects the retry balloon right after the call. That means the calling thread is what waits out the time-out, so the UI is stuck that long.

The fix is to issue the request without waiting and apply the reply in a completion handler that runs back on the UI side. The handler sets the next link and address, or on failure shows the balloon and arms the retry. After the change, returning from `fetch_next` or `step_episode` means only that the request is in flight. I would rather not use a worker thread that the caller joins. That only moves the blocking elsewhere and adds locking around BA1's fields. Running completions on the UI loop keeps every field change on one thread, which fits how the timer code already works.

The tests need an explicit point where pending requests and their completions are drained. The fixture should gain a helper that pumps the headless loop until nothing is outstanding, and each fetch or step in the sequencing tests is followed by it. The assertions themselves stay exactly as they are, which is the point: the outcome is unchanged and only the timing moves. The retry path also needs draining after `headless.backend.advance(...)`. The timer tick now only starts a fetch, and its reply lands later. For the hung service, the helper probably has to let the simulated delay and the time-out actually resolve. I need to check how the fake backend models the 5000 reply so the drain ends in the failure path and does not wait forever.

There are edge cases I have to handle in the production code. `next_busy` must stay set for the whole time a request is in flight. Two tests expect it to be 1 after a failed fetch. The retry test expects it back at 0 after the retry's own fetch, so the clearing must happen in the completion, not at send time. A second fetch, or the retry timer firing while a request is outstanding, must not create duplicate queries. The tests count exact queries. A reply that arrives after `cur_episode` has changed should probably be applied only if it still matches the episode it was asked for. I need to look at whether the current code already carries that context or has to capture it with the request.

Some paths send no query at all. These are automatic buffering being off, a local file where `cur_episode` is "0", and stepping back from episode 0. They must still behave synchronously: `next_link` forced to "0" in the first case and left alone in the others. Draining after them has to be harmless. The tests already expect `queries()` and `player().calls` to stay empty there, and that should keep holding.

What the tests should pin down is that, once work is drained, every observable result matches what the synchronous version produced. That covers the exact query strings and their order, the prepared link format, the balloon text, the timer state, and the retry counters. Draining after every step also keeps each test deterministic, since the next action never overlaps an unfinished reply.